The gallery has no page showing the toolkit's calendar widget, so nobody can try it or see it next to the other controls. It should get its own gallery page. That page should show a camera's recent recordings day by day, including days marked by what they hold, day selection for export, and month navigation.

The gallery window builds its page list in the constructor. Each page goes in through AddPage, which takes a title, an id string, a descriptive blurb and the page widget. The existing entries end with the playback page. A calendar page is now being written alongside the data helper RecordingDays, which produces iDays days of per-day recording levels, and the calendar artwork: month and year chevrons and the week band. The window still has to include that page's header and register it. I append it after Playback so the existing order and the initial selection of row 0 stay as they are.

The blurb should match what the page actually demonstrates: days flagged by their recording level, dimming outside the range, today underlined, drag selection, stepping and wheel navigation through months, and the month picker. A check should confirm the new row appears in the list and that switching to it shows the calendar page in the stack.